Several test suites each carry their own private helper for polling until a condition holds, with a safety bound so a broken build cannot hang the run. The copies have drifted apart: the bounds differ, the sleep intervals differ, and only some of them run the Qt event loop while waiting. This duplication invites subtle inconsistencies, such as a test that quietly depends on queued events being delivered. The player thread tests and the other suites should share one bounded, untimed wait, so every test waits the same way and a fix to that wait applies everywhere.

Right now the player thread test fixture has a member `waitFor` that polls a `std::function<bool()>` every millisecond and gives up once 30 seconds have passed. It never processes events. The playback slider test has its own static `waitFor` with the same 30-second bound. That one calls `QCoreApplication::processEvents()` and sleeps 2 ms. The two capture thread suites each define a free `waitFor`: one is a template, the other takes a `std::function`, and both default to a 30000 ms bound with a 2 ms sleep and no event processing. The dialog-level suite already has a `waitUntil` that processes events using a `QElapsedTimer` and a 20000 ms bound. So there are five waits with four behaviours and two different bounds, and none of them is actually timing anything. Each bound exists only to stop a hang.

I want a single helper in the test support library, in `tolvek::test` next to `TempDir` and `IndexedVideo`, named `waitUntil` after the version the UI suite already uses. The shared helper has to process Qt events while it waits. The slider and dialog tests depend on that: queued signals from the player and the `displayFrame` updates only arrive through the event loop. Processing events where nothing is queued does no harm. That is why I'd rather have one event-pumping wait than keep a thread-only variant and an event-pumping variant side by side. It also has to accept any callable predicate, because lambdas are passed straight in everywhere. I also need to settle on one bound. The old ones were 30 s in most places and 20 s in the dialog suite. A single generous value is fine, since reaching it already means failure.

In the player thread fixture I delete the member `waitFor`, include the new header, and switch `waitForShown` and every `ASSERT_TRUE(waitFor(...))` over to `waitUntil`. The capture suites get a `using tolvek::test::waitUntil;` because they only use `using namespace tolvek;`. For the player and slider tests I still need to check how the unqualified name resolves there. They may need the same using-declaration.

The call sites keep their assertions exactly as they are, so the existing tests define the behaviour. Truncated files either end or pause, stop ends the loop with `ended` emitted once, the slider shows the last frame after a drag past the end, and ended players get reaped. Those tests must still pass now that every suite waits through the shared helper.